The benchmark for turning a selection into its mask reports only an absolute time at 1024 and 4096 pixels a side. That number says nothing about how close the conversion is to what the hardware allows, so there is no way to tell whether it still has room to improve. I want the benchmark to also measure a floor for the same work: copying the selection's bytes into a fresh pixmap of its size. It should then print the conversion's time against that floor, so the ratio can be watched against a goal of at most 1.3.

Today BM_ConvertToMask times createMaskPixmap on the selection picture, reports items processed and writes the input and result once. It loops on the state directly, so once it finishes the mean time is gone and nothing else can compare against it. The file already has a MeanMs helper, which the other benchmarks probably use. I switch the loop to MeanMs and keep each side's mean in a map keyed by side, g_maskMs, so a later benchmark can read it.

The floor has to be fair. The conversion reads and writes 4 bytes a pixel, splits its rows into parts on the shared thread pool, and streams its writes past the cache once the picture is too big. The copy should do the same, or the ratio measures differences in method instead of overhead. So BM_StreamingCopy allocates with createUnfilledPixmap, because the conversion also starts from fresh memory. It divides the rows with PixelLoopParts and ForEachRowRange, which means including PixelThreads.h. Parts hold kCopyPixelsPerPart pixels each, with max(1, …) so a very wide picture still gets at least one row a part. Streaming turns on when height times bytesPerRow goes over kCopyStreamedBytes. I mark both constants as matching the conversion's part size and streaming bound. If those change in the pixmap code, these have to change with them by hand.

CopyRows uses memcpy for plain rows. Under SSE2, a streamed row is copied with unaligned 16-byte loads and _mm_stream_si128 stores, then the leftover pixels one at a time, and an _mm_sfence when the range is done. The stores assume the destination rows are 16-byte aligned. That likely holds for the pixmap's allocation and row stride, but it is worth checking. Without SSE2 the code falls back to memcpy everywhere, so the floor there is a plain copy. On those builds the ratio will look a little kinder to the conversion.

I report the comparison as a separate benchmark, BM_MaskToCopyRatio, run for one iteration. Google Benchmark runs benchmarks in registration order by default, so placing it after the two it reads means both maps are filled. If filters or shuffling skip one of them, the lookup fails and that side is just left out. A copy time of zero or less is also skipped, to avoid dividing by it. The ratio goes into a counter named by side, and a line goes to stderr with both times and the goal, so it can be read without parsing JSON. That needs cstdio and string. Registration order is the weak point of this design. The alternative, running the copy inside BM_ConvertToMask, would mix two timings into one benchmark's numbers, so I accept the ordering dependence.

The header comment now mentions the floor beside the mask. The other new includes are cstring for memcpy, emmintrin.h behind __SSE2__, and BenchPeer.h. The copy needs in.row, in.width, in.height and in.bytesPerRow from the selection's bitmap, and I probably need BenchPeer.h for that access, though I should check what it provides.

Checks: at both sides, the copied pixmap should equal the selection byte for byte. The ratio line should show up once for each side that ran, and it should not show up when BM_StreamingCopy is filtered out.